On processors that have AVX-512, the I420-to-BGR conversions still run their AVX2 versions. Both the whole-picture conversions and the row conversion used by the window canvas leave the wider registers idle. We want AVX-512 versions of the I420-to-BGR24, I420-to-BGRX32 and row-to-BGRX32 conversions, chosen automatically when the processor supports them. Their output must be byte for byte the same as the portable routines, at every width. Tests and benchmarks also need a way to select and compare the row routine for each feature level.

Right now `ImgCpuFeatures` detects SSE2, SSE3, SSE4.1 and AVX2 and nothing above that. `ImgFillRoutines` fills the table with the AVX2 routines when AVX2 is present and with the SSE2 ones when only SSE2 is. `ImgInitDispatch` sets `pixel::g_rowsToBgrx` to the AVX2 row routine only inside its AVX2 branch. The wide conversions need AVX-512 F, BW, VL and VBMI together, so I'll detect all four with `__builtin_cpu_supports` and report them as one feature bit. That bit sits inside the x86 guard, so other platforms never set it. I nest the AVX-512 choice inside the AVX2 branch of the table fill, so the new routines override only the two I420-to-BGR entries. Bgr24ToI420, ZeroMem and the rest keep their AVX2 versions.

The row routine lives outside the table. Rather than add another branch inside `ImgInitDispatch`, I'll move the choice into a function that maps a feature mask to a routine. It returns the AVX-512 routine when both AVX2 and AVX-512 are set, the AVX2 one when only AVX2 is set, and the portable one otherwise. Passing 0 yields the portable routine on every platform. `ImgInitDispatch` then calls it unconditionally. That also fixes the default: before, `g_rowsToBgrx` was assigned only under AVX2, and I'm inferring it is statically initialised to the portable routine elsewhere, which I should confirm. The streaming routine and the fence stay AVX2-only. Exposing the selector in the header lets a test call each level's routine directly without faking CPU features.

The test should compare each level against the portable routine. It should cover widths around the 16-, 32- and 64-byte vector steps and odd widths, where the chroma row holds (width + 1) / 2 samples. It should convert one row and two rows, with inputs at odd addresses and guard bytes after each output row to catch overruns. It should also use chroma built only from samples whose exact green offset is a nonzero whole number. Those are where fixed-point rounding in the vector code can differ from the portable double formula.